The scratch area for this family's fast paths is one static block shared by the whole process. That is correct only because the library is single-threaded. Callers now want to run these routines from several threads at once, and they would overwrite each other's scratch. Each thread needs its own area, and that area must stay where it is for as long as the thread lives.

Today scratch(n) hands out one static area of kScratchDoubles doubles, or nullptr when n does not fit. The header comment states the assumption outright: the library is single-threaded. Another file grabs the pointer once, at static initialisation, into g_group and derives g_u and g_zeta from it. Two threads inside qr_groups or apply_groups would both write to those same buffers. So I am making the area per thread. The contract becomes that a thread's area is taken from the heap whole on its first request and kept until the thread ends. A thread-local static array is the other obvious route, but it would put 32 MB in every thread's storage. Allocating lazily on first use means threads that never reach a fast path pay nothing.

Because the area now depends on the calling thread, nothing may cache it at load time. The global pointers become the accessors group_area(), u_area(slot) and zeta_area(), which call scratch on every use. Group stores p_ from group_area() while running on the thread that uses it. The "never moves" promise is what makes that stored pointer valid. The nullptr case for oversized requests stays. A test should run the routines concurrently on several threads and compare each result against a single-threaded run. It should also check that repeated calls on one thread return the same pointer.